When the first fragment of a fragmented MP4 is lost, for example from a damaged recording, reading should still put what remains at the right time. The missing pictures should be counted where they were, at the start. The fragments that follow should keep their own times, and the sound should stay beside the pictures instead of drifting.

This needs to hold in three cases: when the file carries a fragment index at its end, when a recorder stopped before writing that index, and for plain fragmented files. Today none of these cases is checked.

The test table covers fragmented files cut at a boundary after fragment 3 or 1 and cut inside media data. It also covers files that state their length in place of indexes. For losing a fragment there is the helper `FragmentLost(in, nth)`, but no row uses it with `nth` 0. So the case where the very first fragment is gone is never exercised. That case is the one most likely to shift everything earlier: the first fragment seen would be taken as the start.

The reader side is gaining what it needs to notice such a loss. Per track, it records whether the movie atom held none of the track's samples. It records the earliest time and the entry count listed in the 'tfra' of the trailing 'mfra'. It also counts how many fragments it actually found. With those, a first fragment whose decode time lies later than the listed start, or later than zero, can be read as pictures missing at the front rather than as the track's true beginning.

The fragment index is only one source of that knowledge. A recorder that stops never writes 'mfra' at all, so I also need a file that lacks it. Rather than build another fixture, I'll add a small helper, `WithoutFragmentIndex`. It lists the top-level boxes with `BoxesIn`. If the last box is 'mfra', it returns the bytes up to that box's offset; otherwise it returns empty bytes, as `FragmentLost` does when it cannot apply. I compose it after `FragmentLost(a, 0)` rather than before. That way the loss is made on the intact indexed file and the index is dropped last, which is how a stopped recorder leaves it. A third row applies the loss to `kFragments` as well, so the non-indexed fixture is covered too.

All three rows should pin down the same outcome: the same picture geometry as the neighbouring rows, the count kept as a recording (`Counted::kRecording`), and the flags saying the lost pictures are counted at the start and the sound stays aligned. Rows with and without the index should agree. That shows the reader does not depend on 'mfra' being present to keep the later fragments' times. If any row came out with the remaining pictures starting at zero, the front loss would have been silently folded away.